The listener tests that drive a simulated receiver are flaky on a loaded machine. In the edge-case script test, the simulator only lingers 300 ms after its last chunk, which nobody answers, so the line can close before a slow listener has read it. The load-style tests send every 45 ms, so a late listener sees two messages as one chunk and leaves both unanswered, and then fails on fixed ack thresholds. They also wait only for the simulator to exit, but a listener on the simulator's terminal may exit first when the terminal goes away. These tests should pass reliably on busy machines.

Today the listen tests start a SimProcess and read the listener's output until `sim.exited()` has a value. The edge-case test runs the session script with `--expect-acks --linger 300`. The "output nobody reads" test sends 150 messages 45 ms apart and expects at least 140 acks. The short-write and log-removal tests send 60 messages 45 ms apart. All of them assume the machine keeps up with these timings.

I see two causes. First, the receiver's protocol does not answer a chunk that holds two messages. At 45 ms spacing, a listener that falls behind under load reads two messages together, and both go unanswered. Thresholds like 140 of 150 then fail, and that says nothing about whether the receiver was held up. Second, the end of a run is a race. The edge-case script ends with a raw chunk that nobody acknowledges. With only 300 ms of linger, the simulator can close the terminal before a slow listener reads that tail, and the hang-up drops the bytes. Also, when the simulator's terminal goes away the listener can end by itself. A predicate that only watches the simulator may then wait on a listener that is already gone until the timeout runs out.

To fix the end of a run, I'll use a shared helper in the ListenProcess header, `readUntilSimEnds`. It reads until either process has exited and then waits for the simulator with whatever time is left before the deadline. Its return value is whether the simulator ended in time, so the `ASSERT_TRUE` keeps its meaning. I'm putting it next to ListenProcess, which has to include the sim header, because the MQTT tests need the same wait. Another option is to give each test its own lambda, but that would copy the deadline arithmetic into many places. For the edge-case script I'm raising linger to 3000 ms, which gives a late reader plenty of time. This only helps because the simulator ends as soon as its last chunk has been read or answered, rather than always sleeping the full linger. That behaviour belongs to the simulator, and a receiver-sim test should pin it down.

For the load tests, I'll space messages 100 ms apart so a late listener still reads each one on its own. In the unread-output test I'll cut the count to 100 to keep the run length reasonable. A plain percentage would make the ack threshold meaningless, so I need to think about what "held up" really looks like. If the listener blocked on a full pipe, it would answer only what fits in one pipe page, about 40 lines. A floor of 80 out of 100 still tells the two cases apart clearly and leaves room for a few merged chunks. The other checks stay the same: acks equal the listener's summary, the log line count matches, and output_dropped is positive.

There are edge cases. In the closed-output case, the listener may still exit cleanly after SIGTERM even if it was the first to notice the end. `waitExit` on the listener covers that. The deadline must never go negative, so I'll clamp the time left at zero. In the log-removal test, the helper replaces only the final wait. The earlier wait for 35 output lines stays as it is.

The MQTT tests need the same timing and helper change, and there the answered count can be checked by `acks_unexpected` being "0" instead of a fixed floor. Together with a receiver-sim test showing the last unanswered bytes wait for a late reader, the assertions cover real behaviour. Each test should still require that every answered message is logged or forwarded.